The process tests start the program with XDG_RUNTIME_DIR set to a folder inside the test's temporary directory. The plug-in socket is created in that folder. When TMPDIR is long, the socket path goes past the 108-byte limit for Unix sockets, and plug-in startup fails. The tests need a short runtime folder, as a real user has.

Right now the VelmarisProcessTest fixture forks the program and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all to subfolders of `dir`, a TempDir under TMPDIR. On a real system XDG_RUNTIME_DIR is a short /run/user/UID, and the plug-in socket lives in it. The test harness can give a long TMPDIR, and then socket path plus file name can exceed the 108-byte sun_path limit. The socket then can't bind, so any plug-in behaviour under test fails for reasons unrelated to the code.

Only the runtime folder has to move. HOME and config can stay under `dir`, since nothing there is length-bound. I'll add a RuntimeDir member, a TempDir made in /tmp that is private to the user and removed at teardown, and point XDG_RUNTIME_DIR at its Path(). I won't hardcode a fixed /tmp path, because parallel tests would collide. Because runtime_ is a fixture member, it is created before the fork and the child sees the same path. The plug-in fixture and the plug-in window tests build their socket folder the same way, so they should switch to RuntimeDir as well. A run under a deliberately long TMPDIR should still pass.